Pixel shaders that call GetRenderTargetSampleCount() or GetRenderTargetSamplePosition() need to see the pipeline they actually run in. The count should be the pipeline's SampleDesc.Count, and the position should come from that count's standard sample pattern: (0, 0) with one sample, and sample 1 at (6, −2) sixteenths of a pixel from the centre with four samples. Today nothing confirms these values, so a shader that relies on them can silently get the wrong count or offset. The same shader should give correct results whether it is built into a single-sample pipeline or a four-sample one.

The multisample fixture already gives me what I need. MakePipeline takes a vertex shader name, a pixel shader name and a sample count. ClearedTarget makes a target with that many samples, and Draw renders into it. ResolveAndRead and ReadBack bring the pixels back, and Channel picks out one byte. The shader source at the top holds small pixel shaders such as SampleIndexAsRed and EachSample. I'll add one more that writes the two intrinsics as colour. The count doesn't fit a unorm channel as it is, so I divide it by 8. The position lies within ±0.5, so adding 0.5 moves it into [0, 1]. With one sample that gives about 32, 128, 128. With four it gives 128, then 0.875 and 0.375 of 255, which is about 223 and 96.

Both values belong to the pipeline, not to the shader source. The same bytecode can go into pipelines with different SampleDesc.Count, so the answer has to be settled when the pipeline is created. Settling it when the shader is compiled would be wrong. The value rewrites now include the specialization-constant header, so that is probably where the value gets filled in, but that path still needs a look. Whatever the mechanism, the test must build the same shader at both counts, which is why it loops over one and four.

A single-sample target can't be resolved, so that case reads back straight from RENDER_TARGET state, and the four-sample case resolves first. The shader writes the same value to every sample, so the resolve's average equals the value from a single sample. I check one interior pixel, (2, 2), with a tolerance of 1 to allow for unorm rounding. I tag each expectation with the sample count so a failure shows which pipeline was wrong. ExpectNoErrors runs once after the loop.